Right-clicking a profile button, or anywhere on the lighting panel, does nothing today. Users expect a profile menu there, with actions such as export and import, so they do not have to hunt for them. The panel should offer the same profile menu as the buttons when it is right-clicked, including a right click on one of its child controls and a request from the keyboard's menu key. A choice made in that menu must reach the profile logic. The menu must never be left open after the panel window goes away.

Right now the lighting panel, CLedDlg, handles sliders and background presses and passes the rest to Default. It has no idea who owns profile operations, and nothing on it answers a right click. The panel sits inside the main window, CVelkorDlg, which holds the presenter. So the panel needs a narrow way to say "a right click happened at this screen point" and to pass back whatever is picked from the menu. I will declare a small abstract interface, LedPanelMenuOwner, beside CLedDlg. It has OnPanelRightClick(POINT) and OnPanelMenuPicked(value, menuNumber), and the owner is set through SetMenuOwner. CLedDlg then stays free of presenter types. This matches how SetKeyboardView already injects a collaborator, rather than the panel reaching up to its parent.

The menu will belong to the panel's own window, because export and import act through the panel. That means WM_MENU_PICKED arrives at the panel. The panel closes the skinned menu and forwards the pick to the owner. WM_CONTEXTMENU from the panel's child controls bubbles up to the panel when the child does not handle it, so one handler covers the whole panel. I need to convert the lParam coordinates with a short cast so negative values on multi-monitor setups survive. A lParam of -1 means the request came from the keyboard and carries no point, so I fall back to GetCursorPos. On WM_DESTROY the panel closes any open skinned menu before calling Default, so a menu cannot outlive its owner window. If no owner is set, a right click is ignored.

Other code has to change too. The main window implements the interface and registers itself in CreateLightingPanel. It opens the profile menu with button -1 for the panel, and it opens the same menu for right clicks on the profile buttons. The menu library and the presenter's menu methods still need a look. Tests should pin down four things: a -1 lParam uses the cursor position, a missing owner makes the handler do nothing, a pick closes the menu before it is forwarded, and destroying the panel closes an open menu.